The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are free-floating globals that any page, dialog or test writes directly. The saved state should belong to the measurement document the window holds. That way each window and test sees its own state, and the velocity page's Start/Stop keeps marking samples as unsaved correctly.

Right now ButtonStartVClick writes the global VelocityDataSaved. It sets the flag to true when a run starts, and when the click stops a running measurement it sets the flag back to false so the samples count as unsaved. Other code writes these globals too: the recording dialog's MayClearSamples, the angular and vibration pages, FormCreate, and the tests. Because the state is process-wide, tests leak into each other and the owner is unclear. I am moving the flags into a SavedData struct on the measurement files document, with every flag defaulting to true. Each page's calls interface gets a Saved() accessor, and the page goes through calls_ instead of reaching the main window or a global. This matches how the page already gets Commands() and other window state through calls_.

For VelocityPage the logic stays exactly as it is, and only the target of the two writes changes. I still need to check that nothing else reads the old global, that FormCreate resets the flags with SavedData{}, and that AskSaveChanges reads from Saved(). A test should pin down two things. After start-up every flag is true. Clearing unsaved velocity samples still asks the question, and answering No keeps the samples.